Today the render thread reaches the rule processor's state through plain calls on the processor's dispatch queue. Any rule write, send-now request or rule read therefore stalls a render cycle for as long as it holds the queue, and a writer that is preempted halfway through its publish step stops audio. The render thread must never wait on writers. It should read whatever they have published in a bracket that spans one whole render cycle. The benchmarks should measure render-time costs the way the unit now pays them, and should report what that bracket costs on its own.

Right now every render-time benchmark wraps a single operation in p.dispatchQueue.sync. processMIDIEvent/N and drainDelayed both work that way, and the file header says each figure includes that plain queue call. processMIDIEventWithoutQueue/N calls the engine directly so the queue's share can be told apart. The unit is moving off that model. The render thread will open one RuleProcessor::RenderCycle for the whole cycle, and writers will publish to it without the render side ever waiting. If the benchmarks keep the old sync call, they measure a path the unit no longer takes.

The fix is to make every render-time benchmark open a RenderCycle instead of calling sync. In processMIDIEvent each event gets a cycle of its own. That overstates per-event cost compared with a real cycle holding many events, but it keeps the comparison with processMIDIEventWithoutQueue clean: the difference between the two is the bracket's cost. drainDelayed opens one cycle around processDelayedMessages, because the real render thread drains inside a single bracket. The RenderCycle has to be constructed after ResumeTiming so that it falls inside the timed region. Otherwise the number would leave out exactly the cost I want it to include.

I also want a renderCycle benchmark that measures the bracket alone, with an empty processor. It should contain only a ClobberMemory so the compiler cannot fold the loop away. That gives the fixed per-cycle price a render thread pays to see what writers have published. The queueSync benchmarks stay as they are, since rule reads and writers still go through the queue. The header comment needs updating to say that.

Other files need the same change. The allocation test's cycle() should run its operations inside one RenderCycle instead of one sync each. The thread stress test should do the same. It should also run two send-now senders on channels 14 and 15 whose note numbers count up, so that a dropped or reordered message shows up as malformed. Because a full queue now refuses a request rather than wait, senders have to retry. sendInstantMessage in the view controller should therefore return the outcome as an optional InstantMessageResult. The controller's comments should stop talking about barriers on the processor's queue.

The test that matters most parks a writer inside syncBarrier, with a second writer queued behind it, and checks that render cycles keep advancing within a generous deadline. That pins down the property that rendering never waits on writers. The existing swap-while-rendering test should keep passing as it does today.